Several tests in the attribute editor and compression panel suites check one outcome through a run of separate expectations. These might be the text a combo shows, the stored value and the event log after a single action. When such a test breaks, the report comes out in scattered pieces, and the test reads as a list of unrelated checks rather than one observed state. I want each outcome checked as a single expectation, so a failure shows the whole state at once and the tests get shorter. The facts they pin down should stay the same, apart from checks we deliberately drop.

Right now, after a single action, these tests assert every piece of the resulting state separately. After Return in the descriptor test, the stored value and the start of the event text are two expectations. After the collection sets PtAccess, the combo text, the stored value and the log are three. The twin editor test checks the collection's current twin name, the stored percent value, the combo's text and the editor's text one line each, then later the combo text, the log and the CompDev value. The panel test and the accessible-names test do the same. Each is really one state observed after one step, but the failures would arrive as independent lines.

Where every part is a QString, I'll join them with a '|' separator and compare against one expected string, such as "Write Only|o:rw g:w|Click". I prefer that to EXPECT_TRUE with && because the failure message then prints the actual joined text, and every part shows, not only the first that differs. The separator keeps adjacent parts from blurring when one is empty. In the Return test, the second fact is a startsWith, not an equality. It doesn't fit the joined form, so there I'll fold both conditions into one EXPECT_TRUE and accept the thinner message. The neighbouring suites are being condensed the same way, mostly with && for booleans, counts and text alike, and with a joined string for the error contexts.

Not everything folds in. In the twin test, the check that the collection's current twin name is CompDevPercent stays its own expectation, and so do the endsWith check on the log and the events() check. In the compression panel test, the check that the point attribute editor's text is empty stays separate. Those read a different kind of fact, or come from a call I'd rather keep visible on its own line.

There are edge cases. Joining reorders some reads: value("CompDev") now comes before events() in the twin test, not after it. Within one concatenated expression, the order in which log(), value() and ComboText() run is also not something I should lean on. That is only harmless if these accessors don't change what they read. I need to check that log() and value() don't take or clear anything. m_log.take() is called explicitly elsewhere in the test, which suggests the plain accessors only read, but I'll confirm. Separator collisions are another risk. An expected value containing '|' would make the joined comparison ambiguous, and none of the values here do.

I'm also dropping one case outright. The spokenCaption check for "&Tag Mask:" goes, leaving "R&&D units: " and "Max. Time". The doubled-ampersand case still tests mnemonic handling and the trailing colon and space. But stripping a single ampersand is then no longer checked in this test, and the test's name still promises it. I should look for whether another test covers a plain mnemonic before accepting that loss, or rename the test accordingly.

The tests should keep pinning down exactly what they did: the first drop-down selection is only remembered, and a later one is committed. The twin editor stores text under the twin its list shows, and a value set from the collection moves the list and raises Click. Unbinding clears the deviation labels and the time fields. Typed text is committed on Return. Once condensed, each should still pass unchanged against the current editors. As a sanity check, I'll temporarily break one part, for example the expected log text, and confirm the joined failure message prints all three parts.